The kit import helpers open Qt file dialogs and message boxes themselves. That covers asking which kit to import, confirming that a kit will replace the current layers, and reporting a kit that failed to load. Because of this, none of the kit flows can run without a real modal dialog, so they can't be driven or checked in automated tests. The bank-open helpers and the window have the same problem. These helpers should go through the same replaceable prompting layer the rest of the window is moving to. What the user sees must not change: titles, filters, wording, the default answer of No, and the escaped error sentence with its details.

Today AskForKitToImport calls QFileDialog::getOpenFileName with the "Import Kit" title and the drum kit filter. ConfirmReplacingWithKit builds a QUESTION box with plain text, Yes/No buttons and No as the default. ShowKitError builds a Critical box from MessageFor(RESULT_FILE_ERROR). It puts the user's sentence in the informative text through Qt::convertFromPlainText and adds the problems as detailed text only when there are any. Each helper takes a QWidget parent and blocks on exec, and that is exactly why they can't be scripted.

The bank-open helpers are getting a Prompts interface. Its DialogPrompts implementation wraps the same Qt calls. I'll switch the kit helpers to take Prompts& instead of QWidget*. Then a test can pass a fake prompts object, and the real window passes its DialogPrompts. I could keep the QWidget parameter and add an optional hook, but that leaves two ways to prompt. It also wouldn't match ShowBankError and ConfirmReplacingLayers, which now take Prompts&.

The mapping has to hold behaviour exactly. The open dialog becomes OpenFiles with several set to false and an empty selected filter, taking value(0). When the user cancels, DialogPrompts returns an empty list, so value(0) still gives an empty QString as before. Confirm asks Yes/No with No as the default, and Ask sets plain text format, so the layer-count wording and the "what" name still never render as markup. For the error, I fill a PromptMessage with the Critical icon, title and text, and put the escaped sentence in detail with detailFormat AutoText, as the bank error does. The informative text is still read as markup there, which is why the escaping stays. I set details to problems unconditionally. Show probably adds detailed text only when it is non-empty, but I still need to confirm that in DialogPrompts::Show, because an empty "Show Details" pane would be a regression.

ChooseKitInstrument and RunKitWork stay as they are, taking QWidget. DialogPrompts::ChooseInstrument delegates to ChooseKitInstrument, so instrument choice is already reachable through Prompts. This file can drop its QFileDialog and QMessageBox includes. QMessageBox::Critical still compiles, probably because prompts.h brings in QMessageBox. Every caller of these three helpers, probably in the window code, has to pass the prompts object instead of this, and the header declarations need the same signature change.

A test with a fake Prompts should pin several things down. Import passes the "Import Kit" title, the folder and the kit filter, asks for a single file, and a cancel returns an empty path. The confirm text uses the singular form for one layer and the plural form with the count otherwise. A refusal returns false. The error message carries the Critical icon, the escaped sentence with AutoText format, and the problems passed through unchanged as details.